When a file is fitted to a target size, the video bit rate is always planned to fill 97% of the target, whatever the video encoder is. The x264, x265, libvpx and SVT-AV1 encoders land close to their rate. The libraries' own MPEG encoders overshoot more, so their output can end up over the requested size. The margin should depend on the encoder in use.

Right now VideoBitrateForSize subtracts the audio, packet and fixed bytes from targetBytes times a single TargetShare constant. It converts what is left to bits a second and refuses anything under MinBitsPerPixel. It then reports the smallest workable size by dividing by that same constant. One figure of 0.97 suits the two-pass encoders, which land within a few percent. It is too generous for the built-in MPEG encoders, which overshoot more. I'd rather not branch on the codec inside the arithmetic. So I'm putting a Share field on TSizeNeeds, with a default of 0.97 so existing callers and tests keep today's result. A helper, TargetShareOf, picks the share from the codec name: 0.97 for names starting with "lib", otherwise 0.93. FitToSize sets the share from out.VideoCodec.

Both uses must switch to needs.Share, the rate and the "needs at least" figure in TTargetTooSmall. Otherwise the error would quote a size that still fails. The prefix test is crude. SVT-AV1's encoder name probably starts with "lib" too, but that's worth checking. The existing size test should compare against needs.Share instead of the old constant. A test that gives TargetShareOf a non-"lib" name would pin down the lower share.